The enemy tests include one that checks where a melee alien aims its charge. It casts the enemy's AI to `AI_melee_alien` to call `chooseChargeTarget` directly. It also asserts an exact waypoint, which depends on the charge multiplier and the map's inner ring. We are trimming over-specified tests across the suite, and this one should go too. Tests for enemy behaviour that can be observed from outside should remain.

The test `AChargeNeverLeavesTheMapsInnerArea` places a melee alien at 700,700 and moves the player to three spots. For each spot it forces state 5, calls `chooseChargeTarget` through a `static_cast` to `AI_melee_alien`, and checks that `nextWaypoint()` stays between 64 and 18 × 64 on both axes. It then pins one exact point, (18 × 64, 1120), which comes from 700 plus 1.4 times the offset to the player, with x held at the ring. That makes the test depend on the AI's concrete type, on a raw state number, and on the tuning constants. Any retune of the charge would break it even if the behaviour is still reasonable.

I could loosen it by keeping only the bounds checks and dropping the exact point. But it would still reach into the AI class and set internal states by hand, which is the pattern we are pruning across the other test files. So I remove the test outright. The neighbouring test about powering up, charging past the player and stopping stays as it is. After removing it, I still need to check whether the include for `AI_melee_alien` or any fixture helper is now unused in this file. Nothing new needs pinning; the rest of the suite should still build and pass.